A host that reacts to a refusal by freeing the client from inside its error callback should be able to do so. This covers a start refused by the gate, a fast start, a geocode request, and an interval start that the location manager refuses. Today nothing guarantees that this works while the refused call is still on the stack. The refused call must still return OK after reporting the error exactly once, and it must not touch the freed client afterwards. This matters because letting go of an object inside a failure callback is a common host pattern.

In beginLocating, a refused start reports through locationFailedWithErrorMsg before the manager calls return. The function already keeps a local copy of the controller shared_ptr, but it does not keep the State itself alive. If the delegate drops its last reference to the client inside that callback, the State goes away while beginLocating is still running and about to write to members such as starting. The fix is to hold a shared_from_this() reference to State for the length of the call, next to the controller copy. I prefer that over checking flags after every callback or deferring the error report. Deferring would break the promise that a refused start is reported before startLocation returns.

On the C side, the test recorder gets a free_on_error pointer, mirroring free_on_location. on_error frees the client and nulls the pointer, then records the outcome as before. In test_gate, a loop covers four refusals: a plain start, a fast start, and a geocode before the key and consent are set. The fourth is an interval start after init_key, agree_privacy and is_locate_once false, with orv_use_none() making the location manager refuse it. Each case must return ORV_STATUS_OK and leave doomed NULL with r.errors == 1. The gate refusal paths probably already return without touching the client after the callback, but that still needs a look.

The C++ RecordingDelegate gains an afterError hook that runs after the error is recorded, mirroring afterLocation. RunTest then sets the authorization status to denied, resets the client in afterError, calls startLocation, and expects the client to be null.